The settings store reports failure through a separate out-parameter for the reason, apart from the value itself. Callers can ignore the reason or read the value without checking that it is there, and failure handling differs from one caller to the next. Reading and writing settings should give back one result that carries either the value or a reason for failing. Callers should then find it hard to skip the failure case.

Today SettingsStore::read returns std::optional<QString> and fills a QString &reason when the store cannot be read. write returns bool and fills reason the same way. The reason travels apart from the outcome, so a caller can drop it. The login forms follow the same style for password matching: they pass a failure string pointer and infer "wrong password" from the string being empty. I want to switch the interface to the project's Result type from base/Result.h, with Result<QString> for read and Result<void> for write. A failure then carries its message, and success is an empty return. Keeping optional and only adding a reason field would still split the two.

The interface change reaches QtSettingsStore and this test double. The fake still records every attempted write before failing, and it fails reads whenever readFailure is set. PasswordStore::matches probably becomes Result<bool>, so frmLogin and frmChangePass must tell "store unusable" (show match.error()) apart from "password wrong" (show invalidPassword()). Only the wrong-password case clears txtCurrent. Tests should check that failures carry the reason text and that a failed write leaves the stored values unchanged.